The reduced-kernel test file defines its own private helpers: a result type named `Decoded` and a small guard that restores the dispatch level when a scope ends. These names probably now clash with identically named declarations pulled in from shared test support. Unqualified uses of `Decoded` then become ambiguous or fail to compile. The file should build cleanly next to the shared helpers and rely on them where they already offer the same thing. The test must keep comparing kernel, buffered and plain decodes exactly as it does now.

Inside an anonymous namespace, this file declares `Decoded`. It holds the pixels, row count, row bytes and a kernel-entropy flag, and `DecodeScaled` fills it in. The file also declares `LevelGuard`, which saves `dispatch_level` and calls `dispatch_set_level` with the saved value when destroyed. Names in an anonymous namespace are visible from the enclosing scope. If a header included here also declares a global `Decoded`, then the uses in the `ReducedKernelPath` test, which sit outside the anonymous namespace, become ambiguous. I still need to confirm exactly which header introduces the colliding names. The change itself is the same either way.

I rename the local struct to `ScaledRows`, which describes what it holds: scaled output rows. I keep it local rather than adopting the shared type, because its fields, especially `kernel_entropy`, are specific to this comparison. I update `DecodeScaled`'s return type, its local variable, and the `kernel`, `buffered` and `plain` results in the test. I delete `LevelGuard` instead of renaming it. A guard that restores the dispatch level is generic, so the shared helpers probably already provide one. Keeping a second copy would either collide again or drift out of sync. I should check that nothing else in this file still refers to `LevelGuard`, and that any replacement guard has the same restore-on-exit behaviour.

The logic stays exactly as it is. `DecodeScaled` still treats a `line_count` of zero as the kernel path and `height - 1` as the buffered path. The assertions still require the kernel result to report kernel entropy, the buffered result not to, and the row count to equal `(height + scale / 2) / scale`. The existing test already pins this down. What matters is that the file compiles alongside the shared helpers and that the test still passes at every dispatch level.